SaveShellLink reports success even when the target or working folder path is too long for a shell link to hold. Readers such as Explorer and GetPath then get a link that points nowhere, and Wine keeps garbage for such paths. A path too long to store should be reported as a failure.

Today SaveShellLink opens COM and creates the link object. It appends a backslash to workingDir when one is missing, then calls SetPath and SetWorkingDirectory without looking at their results. Past the COM and object setup, whether it returns true depends only on IPersistFile::Save. This works for a bad but fixable path. A target of MAX_PATH characters or more is different: readers of the link hold its paths in MAX_PATH characters, null included, and Wine's link object stores garbage. The file gets written and counted as a success, but it points nowhere.

I'll build the directory string first, backslash included, and reject the call if target.size() or directory.size() is MAX_PATH or more. The check runs before ComScope, so nothing is created. I check the directory with its backslash because that is the string actually stored, so a folder of MAX_PATH−1 characters without a backslash now fails. Checking the setters' HRESULTs isn't a dependable alternative, given how Wine behaves. The header comment should describe the new rule. Tests should cover a target of MAX_PATH−1 characters, which saves, and one of MAX_PATH, which fails. They should also cover the working-directory boundary with and without the trailing backslash.